Drawing charts into an in-memory 32-bit image is slow when they contain many one-pixel lines and curves. Each short run of pixels currently costs its own painter call. One-pixel solid pens on such images should render much faster. The output must stay pixel-for-pixel identical to what the painter produces today, so that picture baselines and on-screen results do not change.

Right now a thin pen on a pixel-exact device goes through PaintPenPixels or the polyline walk. The walk collects the pixels into on/off runs and hands each run to m_painter as a rectangle fill. For charts dense with polylines and curves that is a lot of painter overhead for individual pixels. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I can write the pixel values straight into its bits. The constructor can check devType for this and keep the image pointer in a new member. That is only valid under narrow conditions: PixelExact, no clipping, opacity 1, a ROP of copy, black or white, and an integer base-transform offset. Otherwise I fall back to the painter path. The offset is viewport origin minus window origin plus the base translation, and every write is bounds-checked against the image.

To guarantee the same pixels, the Bresenham walk becomes a template callback (ForEachPolylinePixel and its relatives), and the existing WalkPolyline is built on it. The direct writer then cannot drift from the painter path. A test should paint each chart twice: once normally, and once with a full-image clip rect that forces the painter path. It should demand zero differing pixels.